The binder's file-copying code still has an overload of CopyNodeFiles that shows each write failure in a message box. That ties file-level code to the UI. The tree's paste and save should report failures to their caller instead, so the UI can decide how to present them.

This file offers two CopyNodeFiles overloads. One returns a FilesWritten with the Written flag and the collected Errors. The other wraps it, takes an IUserMessages, calls ShowMessage for each error and returns only the bool. The header comment says the wrapper exists because the tree's paste still shows failures in boxes. The binder tree is being moved off TBinderUiRoles and onto observers and returned results. The same wrappers in WholeFiles, SaveStreamToFile and SaveBufferToFile, are going away. So this overload loses its reason to exist, and it would keep the BinderUi.h include alive for no other purpose.

I'm deleting the wrapper rather than keeping it as a convenience, because any caller that keeps it could still show boxes from deep inside the tree. Its declaration and the IUserMessages forward declaration go from the header as well. The paste path in the tree probably still calls the five-argument form, so I need to check it and move it to the FilesWritten result. A test should confirm that a failed copy returns Written false, keeps every error in Errors in order, and produces no UI call.